Listing a large number of items as a table is wasteful. Every cell is kept as its own string, the whole table is rendered into one big string, and that string is printed only at the end. With many rows, memory use is roughly double the data, and nothing appears until rendering has finished. The table should be able to print its output in pieces as it goes, without first building a full rendered copy. The output must look exactly as it does today.

Today Table stores header_ as a vector of strings and rows_ as a vector of string vectors. Callers move owned strings in. At render time it splits each cell at line feeds with cell_lines, and it probably measures display widths there too. It then joins everything into one string. list_items builds eight strings per row, adds the row, and calls out_text(table.render() + "\n"). That makes a full second copy of the table plus a concatenation. It also keeps each cell's text in its own heap allocation.

I'll change set_header and add_row to take string_views and copy the bytes into large append-only text blocks, reserved at a megabyte or at the text size if larger. Each block is reserved up front and never reallocated, so stored pointers stay valid. For each row I split the cells at line feeds straight away. I measure each line once, store its pointer, size and width, and grow the per-column widths_ as rows arrive, so output needs no second pass over the text. A deque holds the lines and cells so that appending never moves them. A new write(sink, chunk_bytes) hands whole lines to the sink in pieces of about 64 KiB. render() can stay and build its string through the same path.

Edge cases: rows with fewer cells than the widest row, a CR left before the LF, empty cells (one empty line), and a table with no header. Line indices are uint32, which caps very large tables. In list_items the optional values now need to outlive the add_row call, so I keep them as named locals and pass views. I'll also add an ASCII fast path to display_width, since every line is now measured as it is added. Tests should check that write output concatenated matches render byte for byte, including small chunk sizes and multi-line cells.